The editor box draws a tab as one narrow cell, so anything after a tab on that line sits at the wrong column. This disagrees with the viewer's pages, where a tab reaches the next stop. The caret, selection and up/down moves all assume one cell per character. Tabs should take the blanks up to their stop in every one of these. The scripted editor driver also needs a way to print each visual line the way its cells show it, so tests can confirm where each character lands.

Today the box treats the offset within a visual line as its column. CaretRect passes caret_ minus the line start to CellRect. PaintLine sizes the selection by the count of units and advances one column per unit, a surrogate pair taking one for each of its two units. VerticalTarget takes the goal column from the offset. PositionInLine clamps the column to the line length. A tab therefore ends up one cell wide everywhere. The box will gain a ColumnOf(line, offset) built on ColumnOfUnit, and PositionInLine will go through UnitNearColumn. Painting advances by CellWidth. All of these then agree.

For the driver, the "lines" command prints raw text, so it cannot show layout. I want a "cells" command that rebuilds each line from what the box itself reports: CellRect of ColumnOf, minus kLeftMargin, divided by kCellWidth. It should not recompute tab stops on its own, because the point is to check the box's geometry and not repeat its arithmetic. Each character is padded out to its column, a tab is written as a blank, and the line is then padded out to the column of its end, so a trailing tab shows its full width. I clamp left at 0 before dividing so a line scrolled off to the left cannot go negative.

A surrogate pair still takes a single column per unit in this rendering. That needs a look if wide characters matter. Tests should pin down the following: text after a tab starts at the next stop, a trailing tab pads the line, the caret and selection sit on those columns, and up/down moves keep the visual column across lines with tabs.